The Compile command in the main window should open the compile dialog as a modal window. The dialog should be filled in from the current project's export settings, such as the HTML output path. From there the user can generate the output, read the compilation log and close the dialog. The settings used should be stored back into the project, so the project counts as modified and Save becomes available. Today this flow has no end-to-end coverage from the main window. Without that, regressions in how the dialog is opened, filled in or written back can slip through.

The main-window tests already drive menu actions through `Trigger` and check state through `Action`. Nothing exercises `ActnCompile`, though. I need to confirm the action opens `Tform_export` modally, with the project's values and with a writeback when it closes. That part of `f_main` and `f_export` still needs a look to be sure it is wired as intended. The test should pin down that the dialog shows the project's HTML path and that generating succeeds. It should also pin down that the file lands at the project-relative path and that the project becomes modified afterwards.

A modal `exec()` blocks, so I queue a zero-delay `QTimer::singleShot` on the window before triggering the action. Inside it I fetch `QApplication::activeModalWidget()` and cast it to `Tform_export`. Then I check `eHtmlPath`, click `bGenerate`, read the log from `rvOutput->Text()` and close with `Button3`, which is probably the close button; the name itself is unclear. This means the test touches those dialog members directly, so they must stay reachable from outside. I also need includes for the export form, the output log view, `QApplication`, `QLineEdit`, `QPushButton` and `QTimer`. One edge case matters. `ASSERT_NE` inside a lambda only returns from the lambda. If no modal dialog is open, the action probably didn't call `exec()`, so nothing is left blocking and the test fails cleanly rather than hanging.

To keep the run self-contained I turn CHM export off with `SetDoExportChm(false)`, so no external help compiler is involved. I set `SetExportedFileHtml("site/index.htm")`, call `ClearModified()` and refresh the actions. That way Save starts disabled, and an enabled `ActnSave` afterwards proves the dialog wrote its settings back. The log check looks for "Compilation was successful" and prints the whole log on failure to help diagnosis. I also tidy a stray blank line near the includes.